The lab admin command-line tool has two rough edges. Run from a scheduler such as cron, with no desktop session, a report render that succeeds still prints a warning on standard error, so every scheduled run looks like it had a problem. Also, the journal command accepts a --patient or --lab value that is not a whole number without complaint. It should instead refuse it clearly, with exit status 2 and a message saying the option takes a whole number. A clean run should print nothing on standard error.

The journal command builds a WHERE clause and binds the --lab (or --patient) value through toLongLong(). A value like "abc" or "7; drop" fails that conversion, probably quietly, and the query then runs against some value the user never meant. I want to reject such input before the database is opened. The check loops over both option names, and for each one that is present it uses a whole_number helper from number_value.h. It prints "takes a whole number, not" and the offending value, then returns 2 like the other refusals. I still need to confirm that whole_number turns away empty strings and trailing junk.

The warning on standard error comes from Qt. When XDG_RUNTIME_DIR is unset, Qt complains as QGuiApplication starts. main already sets QT_QPA_PLATFORM to offscreen in the same way before the app is built, so I do the same for the runtime directory. If the variable is empty, I create a folder under QDir::tempPath() named with the program name and getuid(), using mode 0700, since Qt expects the folder to be private. I accept mkdir succeeding or failing with EEXIST, so later runs reuse the folder. On any other failure I leave the variable unset and let Qt warn as before, which is better than pointing it at a folder that isn't there. Qt may also check who owns the folder and its permissions. A pre-existing folder with the wrong mode could still draw a warning, so that needs a look. This needs cerrno, sys/stat.h, unistd.h and QDir.

The tests should unset XDG_RUNTIME_DIR around a successful render and assert that standard error is empty. They should also add rows to the bad-request table for a non-numeric --lab and --patient, each expecting "takes a whole number".